Importing audio into a multitrack project whose sample rate nobody chose changes the project's rate to match the imported material, and it does so silently. A project whose rate the user did pick (a new project, or one opened from a file) must keep that rate, and the imported clip is brought to it. When the rate does follow an import, the status bar should tell the user the new rate.

Today importAudio hands the decoded samples and processor.sampleRate to ImportedAudioPlacement::place. It then shows "已导入: name", or the damaged-file variant with its information box, and nothing mentions the rate. The placement logic probably lets the page adopt the imported rate whenever nothing is placed yet. That is the cause of the bug: a 48000 Hz new project becomes 44100 Hz after a CD-rate import. The fix has to tell a chosen rate apart from a default one. createNewProject and restoreMultiTrackProject therefore call a chooseSampleRate instead of setSampleRate, and the page and placement code still need a look so that only an unchosen rate follows the import.

In importAudio I only need to report what happened. I read the page rate before place() and again after it. If the two differ, I append "，项目采样率已设为 N Hz" to both status messages. Comparing the two readings is simpler than asking the page why the rate changed, and it is silent whenever the rate stays the same. Tests should check two things. First, a 48000 Hz new project keeps its rate after a 44100 Hz import and exports 4800 frames. Second, an unset page importing 48000 Hz material shows exactly that status text.